When I edit a cell in one of the form's grids and press Enter, focus jumps to the next field, as if Enter were Tab. Enter should finish the cell edit, commit the typed value and leave focus on the grid, as it already does when the grid itself has focus.

TeclaPrevia turns Enter into a move to the next widget unless the target counts as a grid. Right now it counts as a grid only when the target, or its direct parent, is a QAbstractItemView. A cell editor, though, is a child of the grid's viewport, so its parent is the viewport, not the view. The check misses it, and Enter gets hijacked before the delegate ever sees it. I'll walk up the whole parent chain looking for a QAbstractItemView. That is simpler than adding a check for viewport() in particular, and it also covers editors nested deeper, such as a composite editor. A possible catch is a grid embedded inside another widget that is itself an item view's child. That case still counts as a grid, which is acceptable.

The test puts an item into ficha.grade and opens it with editItem. It asserts that the focused widget is inside the viewport, types "12" and presses Return. Because the delegate closes its editor through a queued call, the test runs processEvents. It then expects focus back on the grid and the cell text to be "12".